Today a download is written straight into the file named after its title in the download folder. If the user already has a file of that name there, the download truncates and overwrites it. A cancelled or failed download can then delete it. The download should never touch a file it did not create. A finished download should be saved under the wanted name, or under a numbered variant like "title (2).extension" when that name is taken. The user should be told where the file went.

Right now the worker's Execute computes the wanted path with DownloadFilePath and opens it with WriteOnly | Truncate as targetStream_. TargetPath then points at that file, and DiscardFile closes and removes whatever is there. So a user's existing "Title.flv" gets truncated on start and removed on cancel. Checking for the name up front would not be enough, because the name can be taken while the transfer runs. I would rather write under a name the download owns. CreatePartialFile from DownloadPlacement gives that, a ".part" name beside the wanted one. TargetPath follows the stream's file name. A new WantedPath keeps the name the download would like. DiscardFile then only ever removes the download's own partial file.

On success a new KeepFile closes the stream. It splits the wanted file name into base and extension using DownloadExtension of the address, and calls MoveToFreeName in the job's folder, which falls back to "(2)" and so on. TargetPath then becomes the saved file. If the move fails, failureReason_ is set, the stream stays, and the caller can still DiscardFile. The session's completion step probably has to call KeepFile and report "Saved as" with the final path. Tests should show the ".part" file during the transfer and its absence after a cancel. They should also pin down the completion text naming the saved path and that only the final file remains in the folder.